The scene download benchmark runs raw, then primitives, then the node in a fixed order on every repetition. Whichever transfer always goes first or last can be helped or hurt by caches, warm-up or leftover load, so the medians are biased. Three repetitions also give a thin median. I want the order to vary between repetitions, more repetitions by default, the node's peak memory read after every repetition and not only the first, and a per-repetition progress line with the MB/s of each transfer.

Today benchTransfers loops opt.reps times. Each pass pushes a raw baseline result, then a primitives result, then, unless baselinesOnly, a nodeScene result. Only on rep == 0 does it read VmHWM for nodePid into bigSceneHwmKb. The order never changes, so any systematic effect of position (page cache warmth, CPU frequency, the node still settling from the previous transfer) always falls on the same contender. The default reps is 3, which makes the median quite sensitive to one outlier.

I rotate the order. Inside each repetition I run three turns and pick the contender with (rep + turn) % 3. Each of the three then goes first, second and third equally often across any multiple of three reps. A full permutation or shuffle would also work, but rotation is deterministic and easy to reason about. When baselinesOnly is set, the node turn simply does nothing. I raise the default reps to 5 so the median has more samples. Five is not a multiple of three, so the balance is only approximate, which is acceptable. VmHWM is a high-water mark, so reading it after every repetition only keeps the latest, largest value. That is harmless and avoids tying the reading to whichever turn ran first. The added progress line prints raw.back(), prim.back() and, when not baselinesOnly, node.back(). All are filled by that point, because each vector gets exactly one push per repetition.

A test should check that each vector ends with opt.reps entries and that node stays empty under baselinesOnly. The row label in addRow already prints opt.reps, so it follows the new default with no further change.